The search runner takes the whole mutable options object. It uses it to learn where to search by temporarily overwriting the SearchTable setting, and to tell whether the temporary copy of a changed tree was written, by reading TreeChanged. This couples searching to unrelated settings and leaves global state briefly wrong while a search runs. The runner should depend only on what it needs: the folders for the engine's private files, and the name of the table to search. Its user-visible title should also become translatable.

Today ExecuteSearch checks whether SaveDbAction is enabled. If it is, it calls makeSearchCopy, which returns nothing. The runner then infers success by reading options.TreeChanged and options.SearchTable. Otherwise it saves SearchTable, writes the catalogue file into it, runs RunSearchQuery, and restores the old value. That swap only exists because RunSearchQuery and ChoosePrivateDirectory read the table from options rather than from an argument. ChoosePrivateDirectory also reads TempFolder, AppFolder and FixedDriveList from options, and those are really environment facts.

I'll have makeSearchCopy return the copy's name, or "" after a reported failure. The empty-string check then replaces the flag-and-setting test. I'll pass the table explicitly into RunSearchQuery and ChoosePrivateDirectory, and hold a const TEnvironment reference instead of TOptions. With the save-swap-restore gone, the old reason for keeping the copy's name (so the copy gets deleted later) now belongs to whoever owns makeSearchCopy, and that needs a look. Callers probably still want to know which table the last search used, so I'll record it in searched_ and expose SearchedTable(). It is cleared when the copy fails, so a stale name never survives a failed search. Title and the failure text go through QCoreApplication::translate, as the neighbouring classes are doing.

The code that builds TSearchContext has to supply the environment and a makeSearchCopy that returns the copy's name. Tests should pin down three things. A successful unsaved search runs against the returned copy name. A failed copy closes the query and leaves SearchedTable empty. A saved tree searches catalogueFile() and leaves no options state altered. The private folder should be chosen from the size of the table actually searched.